The face-page, deck, PDF and card-image print paths take the sheet as a bare image. Nothing says whether it is the screen-size sheet or the print master at three times the fineness, so each path has to work out the scale for itself. I want the sheet to arrive with its scale known, so every path crops and places pages the same way.

Today facePageJob and printFacePage take a plain QImage and hand it on to composeFacePage. That function's comment says the sheet "may be the print master, three times as large" and that the working picture then is too. The image itself does not say which one it is. The page rectangles are in twips, so the pixels-per-twip ratio has to come from somewhere other than the image. deckPages, deckPdf, printDeck and writeCardImages have the same gap. I will pass a ScaledPicture through all of them instead of a QImage. It probably pairs the image with its scale. That is better than adding a scale parameter to each function, or guessing the scale from image width, which breaks as soon as a sheet's size changes.

These declarations in this header follow the composeFacePage signature. I still need to check that ScaledPicture is visible here through the includes. Every caller that now passes a QImage must wrap it. The card writer changes with this too: it will use sheet::kCardCount and sheet::cardCell, and saveDeckPdf goes away. A test should check that composing from the print master gives a working picture three times as fine as composing from the screen sheet, covering the same card area. It should also check that the printed size and the margin origin stay the same.